The measurement strip's tone row has no intermodulation reading. A two-tone IMD result, whether read by SMPTE or DFD, should appear there in % and dB like the other distortion figures. Its caption and the screen-reader description should name the method used, so the user knows which measure they are looking at.

In this header each channel's Row keeps seven tone cells in a fixed-size array: weighted level, noise, SNR / DR and the others, with no slot for intermodulation. The readings now carry an IMD ratio and the method it was read by, and the tone texts provide imd, imdDb and imdMethod strings. So the tone array grows to eight, and the new cell takes the last index. Unlike the other cells, its caption isn't fixed, because "IMD (SMPTE)" and "IMD (DFD)" mean different measures. I keep the method last shown in the Row as a std::string. When it changes, I rewrite the caption and both accessible descriptions. That avoids retexting labels on every repaint, since the strip refreshes four times a second. An empty method falls back to plain "IMD".

Tests should check several things. The descriptions should read "Channel 1 IMD (SMPTE)" and its dB form. The caption should fit its label, and the cell should stay within the window's normal width. Clearing the reading should bring back "IMD" and "?".